Several chart source files each keep their own private way of squeezing a 64-bit pixel coordinate into the 32-bit range before handing it to the canvas. The item painter and the chart class each define an identical local helper, and caption painting spells the same clamp out inline. The copies could drift apart, and a fix to one would be missed in the others. I want one shared clamp used for pixel coordinates everywhere in the chart code. Drawing output must not change: every coordinate should saturate at the int32 limits exactly as it does today.

In the item painter, an anonymous-namespace function ToInt32 takes an int64_t and returns it clamped between INT32_MIN and INT32_MAX. It pulls in climits for that alone. It is used wherever a 64-bit sum turns into a canvas coordinate: the top and left offsets in Paint, ToCanvas, CanvasX and CanvasY, the relative-pixel moves and draws, the text pixel offset, the arrow head points and the right and bottom edges in DrawFrame. The chart class carries a word-for-word copy of the same helper for ChartArea and the minimum size in Resize. PaintCaption repeats the clamp inline with std::clamp on int64_t. That makes three spellings of one rule.

Nothing is broken today, because all three clamp the same way. The risk is maintenance. If someone changes how pixel coordinates saturate, they have to find every copy, and the inline one in PaintCaption is easy to overlook. The chart code already has a shared home for pixel rounding, the chart/pixel_round.h header, and I mean to use one function from there, ClampToInt32, in all of these places. Then the rule lives in a single spot.

I could leave each helper private and only rename them to match. That keeps the duplication. I could instead expose the item painter's helper through its own header, but the chart class does not need the painter, and a painter header is an odd home for a general pixel utility. A small shared pixel header that both sides include is the natural dependency. With the local helpers gone, neither file needs climits, so that include goes as well. The anonymous namespace in the chart file stays, because it still holds the layout presets.

Behaviour has to match exactly. Before switching, I need to confirm that ClampToInt32 takes int64_t and saturates to the same bounds. If it took a narrower type or a double, some call sites would quietly change meaning. The ones to watch are those whose argument is already a 64-bit sum, such as Limit(px) + ShiftX_, at.x + RoundOffset(item.X), and the margin sums built from int64_t in ChartArea and Resize. In DrawFrame the sum x + area.Width() is formed before the clamp is applied, so replacing the helper leaves that expression as it is. The arrow head subtracts an lround result from p2.x, and that also passes through unchanged.

Alongside this I am tidying nearby declarations. The painter's axis arrays should be sized by the layer-count constant rather than a literal 16, assuming that constant equals the current size; this still needs checking. In the chart class header, the comment describing AxisPixel has ended up above UpdateLayerMapping, and the mouse-feedback comment sits above SetAppearance. Both are stale. I will move the AxisPixel comment to AxisPixel and write accurate comments for UpdateLayerMapping and SetAppearance.

A test should pin the shared clamp itself: values inside the range pass through unchanged, INT32_MIN and INT32_MAX map to themselves, and values one beyond each bound, as well as far beyond, saturate to the bound. At the chart level, a test with a huge pan offset or extreme margins can check that ChartArea, Resize, the caption position and the coordinates the painter emits come out saturated rather than wrapped. Such a test should give the same results before and after the switch.